The I/O thread pool's shared state is guarded by a plain standard mutex, and nothing tells the compiler which counters that mutex protects. The other parts of the project are moving to a common annotated mutex so that Clang's thread-safety analysis can catch a field read or written without its lock. This pool should join them: every counter and the stop flag in its shared state should be checked at compile time against its lock. The pool must behave exactly as today: parking, waking parked threads, expiring idle ones and waiting for all threads to end.

Today IoThreads::State holds a std::mutex and the counters threads, running, in_handler, parked and calls, plus the stopped flag. Comments say what threads, running and calls count, but nothing marks that mu protects them. Loop, Run, EnterHandler and LeaveHandler lock with std::lock_guard or std::unique_lock. Parking uses wake.wait_for with a predicate lambda and a limit of kParkedThreadLife, and Run waits on ended with a predicate lambda until threads is zero. Nothing stops a later edit from touching one of these counters outside the lock, and a mistake like that would show up only as a rare race.

The fix is to make mu a util::Mutex, mark each counter and stopped GUARDED_BY(mu), and take the lock with util::MutexLock everywhere, as the other files now do. I leave ioc and the const wanted unguarded, because neither is shared mutable state. The condition variables stay std::condition_variable, so util::MutexLock has to offer Wait and WaitUntil on one. If it does not, that needs to be added in util/mutex.h. I drop the predicate lambdas and write the waits as explicit while loops. The analysis probably cannot see that a lambda runs while the lock is held, so reading s->calls inside one would be flagged or would need an escape hatch. An explicit loop in the locked scope keeps everything checkable.

The park wait needs care. I compute one deadline before the loop, now plus kParkedThreadLife, and loop while calls is zero, stopped is false and WaitUntil has not timed out. Because the deadline is fixed, spurious wakeups do not stretch a parked thread's life. After the loop I test s->calls > 0 alone. The old code tested `called && calls > 0`, and wait_for with a predicate returns the predicate's final value, which is calls > 0 || stopped. So under the lock, `called && calls > 0` is the same as `calls > 0`, and the new condition is equivalent. It also covers the case where a call arrives at the same moment the deadline passes: the thread still takes the call and decrements calls, so the caller's count of running threads stays right. The wait in Run becomes `while (threads != 0) Wait(ended)`, with the same meaning as before.

Any other place in this file that reads these fields, such as the code in EnterHandler that starts or calls back a thread, or the parts of Loop between the waits, now gets checked by the analysis. Each of those places still needs a look to confirm it runs under mu, or, if it is a helper, to give it REQUIRES(mu). The `<mutex>` include goes, and util/mutex.h comes in.

Tests should pin down that behaviour is unchanged. A parked thread that is called back resumes and runs work. A parked thread that nobody calls ends after kParkedThreadLife and lowers threads. Stopping wakes parked threads so they end. Run returns only once every thread has ended. The build with Clang's thread-safety warnings should come out clean for this file.